The canvas's edit mode is a bare int. Only 0 (layers) and 5 (painter) have names. 1 to 4 belong to the selection view, and callers test them with magic numbers such as `== 1`, `<= 4` and `>= 1 && <= 4`. That makes the editor form and the selection view hard to read and easy to get wrong. I want every mode named, with one shared test for "is this a selection-view mode", used the same way by the document, the editor form and the selection form. Separately, applying a text box's or balloon's settings from its editing dialog is done field by field inside the form. The document should take that over as one step.

Today the document keeps FEditMode as an int. SetEditMode(int) rejects anything below 0 or above 5 and refuses a no-op. It refuses to return to layers while the selection view is active (1..4) with no selected layer. It refuses to enter 1..4 without a selected layer, and it drops the selection on entering the painter. The only named constants are kEditModeLayers and kEditModePainter. The selection form works in the same 0..4 space, clamping into a uint8_t, and compares against 2, 3 and 4 for free crop, photo-size crop and red eye. The editor form checks EditMode() == 1 to ignore layer clicks in area mode. The meaning of each number lives only in comments.

I'll replace the ints with a scoped enum, TEditMode, backed by uint8_t. It has Layers, Area, FreeCrop, CropPreset, RedEye and Painter, and the values stay 0..5, which are the numbers the views already use. Alongside it goes a constexpr IsSelectionMode that checks Area <= mode <= RedEye. A scoped enum, rather than more constexpr ints, makes the compiler reject stray numbers and forces every caller through the names. The EditModeChanged signal carries the enum too. Because it is a Qt signal, any string-based connect or queued connection would need the type registered, so I still need to look at how it is connected. The selection form's SetSelectMode and EditModeChanged take the enum as well. Instead of clamping, SetSelectMode maps anything outside the selection range to Layers. Painter then lands on Layers, which the clamp never did, since the clamp would have turned 5 into 4. That is the sensible result when the view is leaving. The global SelectForm pointer looks unused after this, so it goes.

In SetEditMode, the lower-bound check vanishes because the enum is unsigned. I keep the `mode > Painter` check because a cast can still produce 6 or more. The rest reads the same with IsSelectionMode in place of the range tests. PaintBegin, PaintMove and PaintEnd compare against TEditMode::Painter.

Separately, the editor form copies each dialog control into the text layer and then calls Changed(), and the balloon page does the same thing. A style struct for text and for balloon, loaded from the layer and stored back to it, lets the dialog fill and read one value. That work lives in a uTextStyles header. I only forward-declare the structs in the document header and include the header in the .cpp. ApplyTextStyle and ApplyBalloonStyle take a style, call StoreTo on the layer and then Changed(), so the repaint is never forgotten. The memo line-end conversion that sat in the form now has to happen inside the style or dialog code, and I need to confirm it survives there.

Tests should pin SetEditMode's refusals: the same mode, out of range, a selection mode without a layer, and Layers from a selection mode without a layer. They should also pin that Painter clears the selection. IsSelectionMode should be true exactly for Area through RedEye. A text style round-trip through LoadFrom and StoreTo should keep the \r\n line ends.